Two things are wrong in the sheet layer. First, the bounds calls FirstRow, LastRow, FirstCol and LastCol walk every row of the sheet each time they are called. Code that loops over a sheet and checks the bounds on every pass therefore slows down as the sheet grows. Asking for the extent should cost nothing, and it must still be right after cells are added, cleared or shifted. Second, two built-in number formats are wrong. Id 44 is missing its section separators, and id 47 lacks the colon. Cells using those ids display differently from how spreadsheet programs show them.

Today the sheet has no idea of its own extent. The handle-level FirstRow, LastRow, FirstCol and LastCol each scan the rows map. The column bounds look at every non-empty row's first and last cell. Any caller that rechecks bounds inside a loop pays a full pass per check. I want the Sheet to own a used range that is cheap to read. Sheet::cell(), which is where cells come into being, should widen it. A lazy findUsed() should rebuild it with one walk when the range is unknown. An empty sheet reports {0, -1, 0, -1}, so r2 + 1 and c2 + 1 give 0, which matches the old empty results.

Tracking removals exactly would need a rescan anyway, so removals only invalidate. The row cache reset in forgetRows() should also clear usedKnown. Call sites that erase cells directly should call forgetUsed(): erasing a cell in CopyCell, Clear, and shiftCols. cell() widens only when usedKnown is true. If nothing is known, the later rebuild picks up the new cell anyway. There is one subtlety in the widening. When the known range is empty, as r2 < 0 shows, I have to seed the range from the new cell rather than take minima against {0, -1, 0, -1}, or c1 would stick at 0. The rebuild relies on the rows map being ordered and each row's cells being sorted by column, so front and back are that row's extremes. Rows with empty cell vectors must be skipped. Other paths that delete or move cells still need a look to be sure they invalidate too.

Separately, the built-in format table has two bad entries. The code for id 44 lacks the semicolons between its four sections, so positive, negative, zero and text cannot be told apart. It should match the pattern of 42 and 43. Id 47 is "mmss.0" in the published table, but spreadsheet programs display "mm:ss.0", so I use the colon form and note why. I also say in the table's comment which ids follow the published table and which are en-US forms.

Tests should pin the extent after inserts, clears, shifts and single-cell removal, including a sheet emptied back to nothing. They should check that the first cell placed in an empty sheet at a non-zero column gives that column as FirstCol. They should also cover id 44 with positive, negative and zero values, showing " $2,416.67 ", " $(2,416.67)" and " $-   ".